Sorting a download list by a size column must stay correct when the list holds a row that is a plain tree-widget item rather than one of the list's own rows. Sorting is being made faster for large lists, and that must not misread such a foreign row or put it out of order, in either direction.

In MyListWidget, comparisons already know when a vertical sort is running, because runningSort is set on the layoutAboutToBeChanged hint. I am adding a PrepareSort step that runs at the first comparison rather than at the announcement. It walks every row once, calls StartSort on each MyListWidgetItem, and records in ownRowsOnly whether every row is exactly that class, checked with typeid. Comparisons can probably then skip per-row type checks when the flag holds. Both sortPrepared and ownRowsOnly reset on layoutChanged. The danger is a row of another class being treated as one of ours. A plain QTreeWidgetItem has none of our per-column sort data, so it must be compared as what it is.

The test should pin this down. I build a list from MakeList with rows "c" at 3.00 KB and "a" at 1.00 KB. I add a bare QTreeWidgetItem "b" with 2.00 KB in SizeColumn. A full sortItems on SizeColumn should give a, b, c ascending and c, b, a descending. Checking both orders matters, because comparisons happen with the foreign row on either side.